The source files do not follow one consistent format. Include order drifts: here `<string>` sits ahead of `<pwd.h>` rather than in sorted order. Continuation lines of long calls are laid out differently from file to file. Tables that are hand-aligned on purpose would be scrambled by any bulk reformat. The whole tree should match a single project-wide formatting style, so that running the formatter changes nothing, diffs stay limited to real edits, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the includes are alphabetical except that `<string>` comes before `<pwd.h>`. `PrintUsage` also breaks its `std::fprintf` call so that the format-string literal starts on its own line under `out`. Both are only layout. The usage text itself, the adjacent string literals that concatenate into it, and the output stream are fine. So I move `<string>` into its sorted place after `<pwd.h>`, keep the first literal on the call line, and align the continuation literals under it. This is how the formatter lays out a call whose first argument fits on the line. Every literal byte stays the same, including the escaped quotes around "ZV config" and the `$XDG_CONFIG_HOME` line.

This has to be one sweep across the tree, not a touch-up of a single file. The other sources get the same treatment: one-line function bodies expand into braced blocks, long conditions rejoin up to the column limit, trailing comments realign, and the `struct stat st{}` initialisers become `= {}`. The hand-aligned HID usage-name and game-pad tables are not something the formatter should decide, so I fence them with off/on markers instead of letting it reflow them into one long column.

Moving the include is the only edit here that is more than whitespace. I should probably confirm that no header in this file depends on `<string>` being included before `<pwd.h>`. No new test is needed for this. The existing suite should pass unchanged, the printed help should be byte-identical, and running the formatter once more over the tree should produce nothing.